The rooms page in the master data ("Ruangan") has a splitter meant to hold the room timetables beside the rooms grid, but today it shows only the rooms list. Users cannot see any room's week from there. They want the "Kidora Ruangan" room timetables shown next to the list. Double-clicking a room should jump to that room's week, so a room's occupancy can be checked without leaving the reference lists.

At present the rooms page builds a horizontal splitter named roomsSplit and adds only the rooms GridPage to it. The header comment on roomsPage already calls it "the rooms grid with the room timetables beside it", so the second pane is simply missing. I'll create a RoomsPage as the splitter's second widget and keep it in a member, roomTimetables, declared in the header. It needs no room list of its own because the grid on the left already is one, so I hide it with setRoomListVisible(false). I give it the accessible name "Kidora Ruangan". Stretch factors of 2 and 3 give the timetables the larger share.

For navigation I connect doubleClicked on the rooms grid's tree view, not selection changes. That way scrolling through rooms doesn't keep moving the timetable pane. The slot reads currentSourceRow() rather than the clicked proxy index, so sorting or grouping in the view doesn't map to the wrong record. A negative row, for example from a double click on a group header, is ignored. The room is identified by KODEFAK and KODERUANG read from dm.qryRuang, which is probably how RoomsPage keys its rooms; that needs a look. A test should double-click a sorted or grouped rooms grid and check that scrollToRoom gets the faculty and room codes of the clicked record, and that a click with no current row does nothing.